A game cannot be given parameters of its own. The runner takes exactly one game file and rejects any further argument as a second game file. A stand-alone program (a game packed into the runner) reads its command line as runner options, so the person playing it cannot pass it anything. Everything after the game file should go to the game, and the game should also see its own path. A stand-alone program should pass all its arguments to its game and take runner options from KORVANE_OPTIONS. A --secure option should force the restricted mode, and games should have a clipboard.

Today main hands argv to ParseRunnerOptions and only afterwards works out whether this program carries a game. It does that in the no-game branch by reading the last 16 bytes of platform::ExecutablePath() and checking format::HasTrailer. ParseRunnerOptions tracks haveGameFile and returns a usage error on a second positional argument. So "a b", "a -- b" and "a ''" all fail, and nothing can reach the game. For a stand-alone program it is worse: every argument the player types is read as a runner option or as a game file.

The parse depends on whether the program is stand-alone, so that check has to come first. I'll move the trailer test into a small CarriesGame helper and compute self and standAlone before parsing. The no-game branch then reuses standAlone and sets game to self, instead of repeating the tail read. In the normal case, ParseRunnerOptions stops at the first positional argument and copies the rest into gameParameters. Anything after the game file, including "--" and things that look like options, goes to the game unchanged. The code's own "--" handling suggests requiring "--" before game parameters instead. I don't want that: the usage line becomes "GAME [PARAMETERS...]", which reads naturally. For stand-alone programs, though, no position on the command line can belong to the runner, because the player of a packed game shouldn't need to know the runner exists. So the runner's options come from the KORVANE_OPTIONS environment variable, split into words with blanks as separators and quotes to keep blanks. Those options may not name a game file, since the program plays its own game.

Parameter 0 should be the game as the game would find it. I'll make it an absolute, lexically normalised path, and keep the path as given if std::filesystem::absolute fails. When the game name is empty (running a code file without a game), parameter 0 falls back to self. The list then goes to SetGameParameters before anything runs.

Secure mode has to be fixed before any game code runs. So g_SecureMode is set right after RegisterBuiltins, from the new --secure option or from the stored preference (registry::SecureModeFromStore). The option can only turn the mode on, never off. The help text needs to describe --secure and the environment variable.

Games also need a clipboard. Once the UI exists I'll create a headless clipboard when ui->IsHeadless() and a desktop one otherwise. I'll install it with platform::SetClipboard and clear it before the UI is cleared, so nothing points at a destroyed object during teardown.

For tests, the argument-list table changes: all but one of the former "more than one game" errors become runs with the expected gameParameters. "g --headless" must now leave headless false and pass "--headless" through. "--fast g --fast -x -- ''" should set only the first --fast. --secure should parse, and the help text should mention --secure and KORVANE_OPTIONS. A separate test covers stand-alone parsing. Arguments that look like options must not affect the runner. Options text with tabs and padding must parse. A bad number inside quotes, an unknown option, or a game file named in the options text must each give a usage error.